The GeoJSON dump keeps only X and Y. A shapefile's Z values and M measures are lost, and a MultiPatch record gives no useful geometry. A record that cannot be read has no clear outcome either. The dump should carry Z as the third coordinate and M as per-feature measures, with a missing measure shown as missing. It should turn a MultiPatch into a MultiPolygon of its triangles and rings. It should reject any vertex that GeoJSON cannot hold, including a non-finite Z. Part starts that jump back and forth must never put a vertex into two parts.

Today `Point` holds only x and y, and `Geometry` has no way to say that Z or M values belong to the shape. `geometryOf` works from a `ShapeObject` and a type. Any reader that wants heights or measures has nowhere to put them. `partsOf` clamps each start and the next start into the vertex range and keeps a part only when the end lies beyond the begin. With starts such as 0, 5, 2 the third part runs from 2 to the end, so vertices 2 to 4 land in two parts and the parts outgrow the vertex list. I will keep a start only when it rises above the last start kept, after clamping. Then every vertex is in one part at most. I will also read the coordinate list once and go through `deref`, so a list that is Nothing raises "object variable not set" and is not walked blindly.

I am adding a second `geometryOf` that reads a `format::ShapeView` directly, because the dump needs Z, M and MultiPatch from the record itself. A null shape draws nothing. For a MultiPatch, each triangle strip and fan is split into triangles, and each outer or first ring starts a polygon. Inner rings and plain rings that follow become its holes. Rings probably need fixed winding for RFC 7946, which is what `orient` is for: it reverses a ring only when its signed area says it runs the wrong way. `whyInvalid` moves here from the dump tool so it can see `hasZ` and also reject a Z that is NaN or infinite. The dump tool then has to use this shared version and drop its own copy.

Tests should pin several cases. Starts that go back and forth must give disjoint parts. Starts out of range must count as the nearest end. A Nothing vertex must count as the origin. A four-vertex strip must give two triangles, and a fan must split as well. A NaN Z must make the geometry invalid only when `hasZ` is set. The fuzz check should also confirm that every geometry it reads is whole for its type.